The benchmark prints the tables' row count and buffer size, but it gives no sense of how much of a run's time goes simply to bringing that much memory into existence. I want it to also report the cost of getting and touching fresh pages for as many bytes as the tables hold. That sets the floor the table size alone imposes, so the time spent on memory can be judged against it.

Right now the benchmark prints the table count, the rows, and the MiB of buffers from table_bytes, then moves on to the diagnostics. That size says nothing about time. Building those buffers means faulting in pages, which a run has to pay for whatever the parser does. To measure that floor I'll time it directly. I map an anonymous private region of exactly table_bytes, write one byte per 4096-byte step so that every page is faulted in once, then unmap it. I run this under best_seconds over the same number of runs, so it is measured the same way as the other figures. I use mmap instead of the heap because a heap block may come back from already-resident memory, which would understate the cost. This matches the move toward mapped buffers in the column code.

If mmap fails, the lambda just returns, and the figure is meaningless for that iteration. I express the result as a percentage of a run estimated as parse / 0.15, and the printed label states that assumption. This needs the sys/mman.h include. A sanity check is that the printed time scales with the MiB figure.